When the trace/buffer manager window is rebuilt (for example after a language switch), the downloaded buffer windows are lost, even though they hold board data that should survive. The trace window can also appear partly or fully off screen. The buffers should carry over, and the window should stay visible.

Today CTraceManagerAdapter builds its CGenMemBuff window, wires the address callback, and hides it. Nothing moves buffer windows from one adapter to the next. So when the frame replaces m_pGenMemBuff with a freshly made manager, every buffer window the user downloaded disappears with the old one. The interface is getting a virtual TakeOver(ITraceManager&) whose default does nothing. In this adapter I override it: I dynamic_cast the previous manager to CTraceManagerAdapter and, if both windows exist, ask the new CGenMemBuff to take the buffer windows from the old one. A mismatched type or a null window just does nothing. I don't re-download, because the data is already held in the old windows and the packet is not kept.

For placement I call vtx::KeepOnScreen on m_pWnd right after hide(), the same as the other tool windows and dialogs. A test should check that buffer windows survive a recreate. It should also check that TakeOver with a non-adapter previous manager is harmless.